Deleting a bucket's rows first writes a "deletion pending" record through a separate intent log, and only then runs the row deletion. The record and the deletion can therefore disagree: the record can exist with no deletion behind it, and its write can fail on its own. The pending deletion should be recorded together with the row deletion, so that a service that stops after the rows are gone still removes the file on its next start.

Today `removeRows` calls `m_changes.intents().begin(IntentLog::Kind::Deletion, id)` and returns Failed if that write fails. Only then does it call `m_index.deleteRows(id)`. If there are zero rows, it ends the intent. The record lives outside the deletion's transaction, so it is an extra write that can fail alone, and on its own it says nothing about whether the deletion committed. I want the record to be a row in a new `bucket_removals` table, written inside the same transaction as `deleteRows`. That table needs adding to the schema, with `id` as its primary key, and the Postgres schema test has to list the column and `bucket_removals_pkey`. The same transaction can also delete the rows of earlier deletions whose files are already gone, so cleanup costs no separate write.

Some cases need care. `removals.begin(id)` reports whether another deletion of the same id is still in progress. For an Absent result I drop the row only when there is none, because the earlier deletion still owns the file. The ids from `takeDone` are passed to `deleteRows`, then confirmed through `cleared(clearing, success)`. If the commit fails they stay pending and are retried later. Tests should use the crash points `remove-before-commit` and `remove-after-commit`. Before commit, no record and no deletion may remain. After commit, the next start must remove the file.